Tests that write result folders and rendered frames use fixed paths under /tmp, such as "/tmp/veltra-pixels-styles". When tests run in parallel, or several checkouts run their tests at the same time, they overwrite each other's files and fail at random. They also leave those folders behind afterwards. Each test process should use folders of its own and remove them when it finishes.

Today each test hard-codes a folder name like "/tmp/veltra-render-steps" or "/tmp/veltra-pixels-trail-out". Two test processes running at once write into and read from the same folder. A render in one run can pick up frames from another, and the resize_file truncation in ReadErrorsAndBadOptions can break a neighbour's u01.unf. I want a small helper in this shared test header that takes the short name and adds the process id, so names become "/tmp/veltra-<name>-<pid>". That is unique per process and still readable. A random temp directory per test would also be unique, but it would change every call site more and lose the stable names. Every test that now uses a literal /tmp path needs to switch to the helper, including the "no-such-folder" input, which still should not exist.

For cleanup, I register a gtest global Environment from the header through an inline variable, so it is registered only once even though several test files include the header. Its TearDown scans /tmp for entries that start with "veltra-" and end with "-<pid>", and it calls remove_all on them. I use error_code overloads so that opening /tmp and remove_all never throw. The suffix check needs the name to be longer than the suffix, and it only matches this pid, so other runs' folders stay untouched.